Several builtin source files each define their own small private helpers for building a builtin's return value: an error value carrying a code, a rational value wrapping a NUMBER, and a string value wrapping a STRING. The copies are identical or nearly so, and in the string builtins a helper with the same name as in the number builtins takes a long instead of a NUMBER. This duplication invites drift and confusion. I want one shared definition of these result builders that every builtin file uses, with no change in what any builtin returns.

Today the numeric and combinatorial file has static numvalue(NUMBER *) and errorof(int). The string-inspection file has its own errorof, a strvalue(STRING *), and a numvalue(long) that calls itoq. The in-place string file repeats errorof and strvalue. Each helper zero-initialises a VALUE, sets type (V_RATIONAL, V_STRING, or error_value(e)), and fills v_num or v_str. Nothing about the results is wrong. The problem is that the same three things are written out once per file, and numvalue means different things in different files.

My plan is a small shared header, builtins/biresult.h, with three inline builders: errorresult(int), numberresult(NUMBER *) and stringresult(STRING *). Each file includes it in place of builtins/builtins.h. The header probably needs to pull builtins.h in itself, or the files lose declarations they rely on, so I'll check that while writing it. Keeping the builders inline in a header, rather than putting them in a separate source file, keeps them as cheap as the static versions were.

The names are deliberately new rather than a promotion of errorof, numvalue and strvalue. If I kept numvalue, the number file wants NUMBER * and the string file wants long. An overload would quietly accept a NUMBER * or a long depending on the call, and a zero literal would become ambiguous. So numberresult takes only a NUMBER *. The string file keeps one tiny local intresult(long) that wraps itoq and forwards to numberresult, and bi_ord uses that for its character code.

Ownership semantics must not shift. The builders only wrap the pointer they are given and never retain it. Callers that already pass qretain(&_qzero_), slink(s) or a fresh copy keep doing so. The one spot that needs attention is combvalues. There the local VALUE one wraps the static &_qone_ without a retain and is only handed to subvalue as an operand, never freed. Wrapping it with numberresult keeps that borrowed use. I must not add a retain there, or free it. Likewise d = numberresult(itoq(2)) still owns its number and is freed as before. The fatal paths, such as bi_fact's math_error for non-real arguments, are untouched.

Beyond the three files in front of me, any other builtin file with the same private helpers should switch to the shared ones at the same time. Otherwise a static errorof left in a file that now includes the header leaves two spellings side by side, which is the drift this is meant to remove. I'll search for remaining static errorof, numvalue and strvalue definitions.

Tests should confirm that nothing visible changed. bernoulli, euler and catalan with a non-integer still give their error values (E_BERN, E_EULER, E_CATALAN). comb with a negative count gives 0, with count zero gives 1, and with a non-integer count gives E_COMB1. comb on a non-rational with an oversized count gives E_COMB2. char of a fraction gives E_CHAR, and ord of a one-character string gives its code as a rational. strtoupper on a shared string leaves the other holder unchanged, and strcpy into an empty string returns the empty string. Reference counts on the static zero, one and empty string should also stay balanced across repeated calls.